Two window tests each build their own folder, open the main window and click a file, even though the second only picks up where the first leaves off. The window setup runs twice for what is one user session: sort the ID3v2 pane, export the blue row's picture, then move to other files and check that message boxes stand over the newly selected file, that a refilled pane starts at its first row and that the window keeps its size. I want these folded into one test that covers the same behaviour from a single opened window, with nothing checked less.

Right now SortsTheId3v2PaneAndExportsTheBlueRowsPicture writes only tagged.mp3, opens the window, clicks row 1 and checks the pane order, the exported image.png, that no messages came up and that no override cursor is left. ShowsMessageBoxesOverTheClickedFileAndRefilledPanesFromTheTop writes a.mp3, with forty TXXX frames and a TLEN of "soon", and b.mp3, with the same frames but no TLEN. It then opens its own window, clicks row 1, scrolls the pane to the bottom and goes on from there. Nothing in the second test depends on a fresh window, so the second Open() only repeats setup.

I write all three files before the one Open(). That shifts the file list: a.mp3 and b.mp3 sort ahead of tagged.mp3, so the first click has to move from row 1 to row 3 to reach the tagged file. The later ClickFile(w, 1) still lands on a.mp3, because tagged.mp3 sorts after it and a.mp3 keeps its row. I also considered keeping two tests and sharing a fixture helper. That still opens the window twice, and it loses the point that the message box has to follow a selection change inside a live window.

Order matters within the merged body. The export half asserts that messages_ is empty and that there is no override cursor. Those checks must come before the a.mp3 click, since the second half expects its file to raise something, probably over the TLEN value. The merged name and the combined comment above the test have to describe both halves. The old second test's separate comment goes away.

The merged test should still check everything both tests checked before. The ID3v2 pane keeps its case-insensitive ordering with stable ties, and the in-memory pane sorts the same way. A click on the blue row writes the picture and hands it to the shell, while another row does nothing. The second half keeps its scrolled-pane assertion, ASSERT_GT on FirstVisibleIndex, and the checks that follow it on message placement, the refilled pane starting from the top and the unchanged window size.